When a T-SQL function implemented over SQLite fails with several SQL Server error records, the client gets only one of them. SQL Server gives, for example, error 5074 ("object is dependent on column") and then error 4922 ("ALTER TABLE ... failed because one or more objects access this column"). Clients need every record, in order, to match SQL Server.

Today `translateSqliteError` maps one SQLite failure to exactly one `ProviderError`. `SqlRunner::failure` returns that single record, which its callers wrap in a `ProviderFailure`, so anything else a function reports through its message is lost. The error catalogue also has no entry for 4922. That code is the follow-up to `ColumnDependency` when a dropped or altered column is still referenced. I'll add it as a native constant with its message (severity 16, state "42000") and treat it as ending only the statement, like 5074. I'll add `translateSqliteErrors`, which relies on `tsql::parseFunctionErrors` to read the failure message. With fewer than two records it falls back to the single-record path, so existing pattern matching and primary-key handling stay as they are.

With two or more records, each one becomes a `sqlServerError` of its own number, with the function's text as the description. `SqliteDatabase` gains `lastErrors`. `lastError` simply returns its first record, so existing callers are unaffected. The busy-timeout case still yields a single record. `SqlRunner::failure` then returns a vector that passes straight to `ProviderFailure`. Tests should check that a dependent-column ALTER gives 5074 then 4922, in that order. They should also check that single-error failures come out as before.